Only the path that makes a new object refuses once the drawing has given out every id it can hold. Copies (a copy placed beside its original, a line split in two, a copy brought in from another drawing, a copied sheet) still get made and end up numbered 0. Copies should be refused the same way and the user told why. A copy that replaces its original keeps that original's id and should still be made.

Today MakeEntityByType guards itself inline. It reads the counter via MSG_DocRaiseNextId with 0, refuses when that value plus one reaches kIndexMaxSlots, and shows MakeDlgAlert with the kNoIdsTitle and kNoIdsText strings and the document's name. Copies never pass through that check, so they keep taking ids past the limit. Copying the check into every duplicate path would spread the message text and the arithmetic around. Instead I'm moving it into a shared KvwRoomForIds(doc, count) in base/IdRoom.h that checks the room and alerts. This function calls it with 1.

The other callers ask for what they actually need. OnAddCopy asks for KvwTreeCount of the entity, because a sheet takes an id for itself and one for its line, and a drawing that lacks room takes none of it. KvwNewDuplicate and the style OnDuplicate handlers skip the check when insert is set, since a replacing copy keeps its id. A split line needs two ids, and that path still needs a look. The tests should pin the exact boundaries per path: beside at kIndexMaxSlots-2 is made and at -1 is not; split at -3 is made and at -2 is not. In every refused case the object count must stay the same and no entity may be left with id 0.